The texture album and the text album classes are near-duplicates. Each declares its own id, name and owned item list, and each has its own read, write, reset and clear logic and its own name setter. They differ only in the item type and in the extra second text that the text album carries. Every fix to one has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour to live in one place. The public accessors and the on-disk layout of both albums must stay the same, so existing documents still load and save identically.

Today both classes derive straight from CdxDataBase. Each declares the same kVersion of 2, a uint8_t id_ that defaults to kNoAlbumId, a name_ string and a vector of unique_ptr items: pictures_ for textures and texts_ for texts. Both override Read, Write, Reset and Clear and provide SetName taking a nullable string pointer. The text album adds secondText_ with its getter and setter. The two classes are plainly the same record with one extra field, so the duplication is the whole problem.

I'll pull the common part into a class template over the item type, deriving from CdxDataBase. It holds id_, name_ and items_, and it implements Read, Write, Reset, Clear, Id, SetId, Name and SetName inline. The stored order is the header, then the id, the name, whatever texts the kind adds, the u16 count and the items. Read goes through the existing ReadRecordList and Write through WriteRecordList, which already take a list of unique_ptr records, so they fit items_ directly. The one real difference, the text album's second string, goes behind three small virtual hooks: ReadOwnTexts, WriteOwnTexts and ResetOwnTexts, which are empty by default. A template parameter for the extra field, or a CRTP base, would also work, but that is heavier than three virtuals on a class that is already polymorphic. The template is only needed because the item type differs.

The concrete classes keep their public surface: the constructors, the deleted copy operations, CopyFrom, the add and remove functions, and the PictureList and TextList accessors. Their Pictures and Texts aliases become aliases of Items. The base constructor is protected and takes the tag and accepted kinds, so each concrete constructor passes its own. For copying, I add a protected CopyAlbumFrom that copies only the album part and leaves the deep copy of the items to each CopyFrom, because textures and texts are duplicated into the target map differently.

Several things elsewhere have to change to match. In the implementation file I must remove the old per-class Read, Write, Reset, Clear and SetName definitions and rename the pictures_ and texts_ uses to items_. I also have to define CopyAlbumFrom in a way the template can link against, probably with explicit instantiations for the two item types; that still needs a look. Most important, I must check the current Read and Write bodies byte by byte. The shared order has to match what each class writes today, in particular where the text album puts its second text relative to the name and the count. If it does not match, existing files break.

There are some edge cases to think through. Read starts with Clear(true), which empties items_ and then calls the virtual Reset, so ResetOwnTexts runs and secondText_ is cleared before reading. If a base constructor calls Reset, the hook would not reach the derived override during construction, but secondText_ starts empty anyway. Clear(false) drops the items but keeps the id and name. SetName with a null pointer still yields an empty name. A failed child still ends the read with its code, and the write still caps at 65535 children through WriteRecordList.

Tests should round-trip both album kinds and compare the bytes with output from the current code. That includes an empty album, an album at the default id, and a text album with a non-empty second text. They should also check that Reset restores kNoAlbumId and clears the name and second text, that Clear(false) preserves the id and name, and that CopyFrom produces independent items attached to the target map.